An INI file whose text starts with a zero-width no-break space (U+FEFF) right after its byte-order mark loses that character. The reader treats it as a second mark, so a key ends up in the wrong section. Rewriting the file with WriteString should keep the character, and the file should still read back the same way.

Today DecodeText strips the UTF-16 mark itself and then hands the rest to a QStringDecoder built without flags. Qt then drops a leading U+FEFF as if it were another mark. For the UTF-8-with-mark case it uses QString::fromUtf8, which probably does the same. So a file that begins with FF FE FF FE "[S]" decodes to "[S]", and S is taken as a section header. When the character is kept, the first line is U+FEFF followed by "[S]", which is not a header, so the key k sits outside any section. Passing ConvertInitialBom to the decoders keeps the character.

Writing has the same hole. TIniFile::WriteString writes plain UTF-8 with no mark. If the joined text starts with U+FEFF, the next read would drop it. So when the bytes start with EF BB BF, I put a real mark in front. EncodeSongText needs the same rule for its UTF-8 path. This test pins the whole path. After WriteString("T","k","2") on that file, S must not exist as a section and T/k must read back as "2".